Decoding a large QVD file in memory is slower than it should be. Every row converts each field's symbol through the field descriptor again. The only exception is fields with few symbols, whose output is cached the first time it is used. Each row also reaches into symbol tables in random order, one cache miss after another. I want in-memory decoding to be much faster for fields whose symbols the rows mostly use, without a large rise in memory. Output must not change, and failures and output-error warnings must still name the correct record number.

In memory mode, `Decode` keeps each field's symbol table in `TableBytes`. A large table gets an anonymous mapping with huge pages; a small one gets a vector. For each row and each bound field, the `decode` lambda fetches the symbol, checks it against the null text and calls `ReadQvdSymbol`. After that, `checkValue` may run `FindOutputErrors`, and the value is printed or written. A slot is marked `cached` only when `noOfSymbols <= max(1024, rowsToRead / 4)`, and even then an entry is built the first time it is used. So a field with many distinct symbols pays the full conversion on every row. Each row also waits on its own misses, because nothing starts loading the next row's data early.

My plan is to convert every symbol once, right after its table is read. The condition is memory mode and `noOfSymbols <= max(4096, 2 * rowsToRead)`. The result goes into a `SymbolOutputs` table: entry 0 is null and entry s+1 is symbol s, all at one stride. Entries are either fixed width or carry a length byte. A row then costs one index and one copy. I considered widening the existing `cached` path instead. But a cache filled at first use means every row has to test whether the entry exists, and it can't be read ahead safely. A table built in full allows batching. For the conversion I factor the body of `decode` into `ConvertSymbol` and run it with a capture `BufferedFileOutput`, using new `buffered()` and `Discard()` helpers. The conversion stops and returns false in three cases: the output spills out of the capture buffer, an entry is longer than `kMaxWidth`, or the table would pass three times its own length plus 64 MiB. In those cases the field falls back to the paths that exist today. Once the outputs exist, the table's own bytes and offsets are released. The one exception is the text filter field, which still reads raw symbols. The huge-page mapping moves into a shared `LargeBuffer`, so that `TableBytes` and the outputs can both use it.

Errors must keep their current timing. A symbol that can't be converted is marked `kUnreadable`, and an output that breaks the text stream is marked `kBreaksText`. These marks act only when a row names that symbol: the first fails the record, the second produces the warning through a new `warnOutput` split out of `checkValue`. When a field isn't nullable, its null entry is appended as unused, and rows test `nullable()` themselves. A negative or out-of-range symbol number wraps past `entries() - 1` under the unsigned comparison, so it fails the row.

Batching applies when every slot has outputs, no filter is set, and `recordByteSize <= 4096`. Rows go in groups of 256. First, for each field, the entry pointers for the whole batch are collected and prefetched. When the stride is not a power of two, the entry's last byte is prefetched too. Then the records are written with a new `WriteShort`. Any bad symbol number or marked entry sends the whole batch down the row-by-row path through `rowByRowUntil`, so reports keep their exact record. If the input can't supply the full batch, batching is turned off, and the row-by-row path reports where the input ends. `record`, `writtenRecords_` and `IntervalStats::Tick(n)` advance by the batch size.

A related saving belongs in `ScanMemory`. A table made up only of int symbols or only of double symbols, which fills its length exactly, has a uniform size. Only its kind bytes need checking, and no offsets need to be built. `rowsToRead` and `checkOutput` move earlier in `Decode` because the table loop now uses them.

The test needs rows well past the first batch. I'll use 600 rows. A text value that breaks the stream should start at row 300, and row 450 should name a symbol the table lacks. The checks: the failure names record 450; output covers exactly the rows before it; the warning names record 300 in text mode and does not appear in binary mode. The test runs in memory and low-memory modes, both text and binary.